When work is unsaved, the app can only ask a yes/no question. The user cannot choose between saving first, letting the work go, or staying where they are. We need a real three-way "save, discard or cancel" prompt that every part can use and that tests can script. Escape, closing the prompt, or no way to ask at all should never lose work.

Today the presenter seam in this header offers only showTip, the two-button askQuestion and the file panels. So a caller facing unsaved work has to squeeze three outcomes into a bool, and "stay" and "don't save" get mixed up. I'll add an enum of the three answers to the interface. The presenter gets a virtual method whose default returns Cancel. That default means any presenter that isn't updated, and that cannot ask, keeps the work by default. A free function in KvTools goes next to showCancelAndOkWithMessage. Like the others, it answers Cancel off the main thread or when no presenter is installed, so nothing is thrown away without asking.

ModeWindowPresenter needs an override that shows Discard, Cancel and Save, with Save as the default. Every other exit has to map to Cancel. ScriptedPresenter should record the text and pop choices from a queue. A data-driven test should pin down each way out: the three buttons, Return giving Save, Escape and window close giving Cancel, and an accessible press of Discard. It should also check button order, labels and accessible names.